The code that turns C++ exceptions into Python errors at the interpreter boundary lives inline in this header. Another native module needs the same translation, and copying it risks the two drifting apart. One shared implementation should serve both, with the same behaviour as today.

Today `guarded` wraps the body in its own try/catch. A `std::bad_alloc` becomes `PyErr_NoMemory()`. Any other `std::exception` goes to `raise_internal(e.what())`. Anything else goes to `raise_internal("unknown C++ exception")`. In those error cases it returns null. The only module-specific part is `raise_internal`. The `jrl_native` code has its own `raise_internal`, which sets a `SystemError`, so it probably wants exactly this ladder.

I'll move the ladder into a shared header, "guarded.hpp", as a template `guarded_by` that takes the reporting function as a template parameter. Here `guarded` just forwards to `guarded_by<raise_internal>`. A template parameter beats a runtime callback because it keeps the call direct, and `guarded` stays `noexcept`. Because the catching now happens elsewhere, `<exception>` and `<new>` no longer need to be included here. I forward the body with `static_cast<Body&&>`, which keeps rvalue bodies moving. The `jrl_native` side still needs to be pointed at the same helper.

Tests should pin four cases. A normal result passes through unchanged. `bad_alloc` yields `MemoryError`. A `std::runtime_error` reaches `raise_internal` with its `what()` text. A non-standard throw gives the "unknown C++ exception" message.